Files and folders whose names are not valid UTF-8 cannot be opened from the file dialog, a drop or the recent-file list, and Save As into such a folder or through such a link fails or writes somewhere else. These names must reach the disk byte for byte.

`OpenDocumentFile` gets a `QString` and converts it back with `QFile::encodeName`. By that point, any byte that was not UTF-8 has already become a replacement character. Encoding that character gives different bytes, so the path names a file that does not exist. `SaveAs` has the same problem with `toLocal8Bit`. `CPendingFile` has it too: it resolves a symlink by passing the path through `QFileInfo` text. I want one shared helper that turns such text back into the real on-disk bytes, probably by matching the name against what actually exists. `OpenDocumentFile` and `SaveAs` will both use it. `CPendingFile` already holds bytes, so it should skip text entirely and use `lstat` with `realpath`.

A test should create a folder and a file with non-UTF-8 names. It should then check three things. Opening the file by its decoded text finds that exact path. Save As into the folder works. Save As through a non-UTF-8 link keeps the link as a link and replaces the file it points to, with no stray extra entry left in the folder.